The views file is checked in two places, when views are loaded and when a view is kept. Each place builds its own "file:line: problem" message from `textProblem`. The two copies can drift apart, so the same bad file could be reported differently depending on which operation hit it. Both paths should give one identical message. The keep path should go on adding that the file is left as it is.

Right now `loadViews` and `keepView` each declare a line counter and call `textProblem(text, line)`. On a non-empty problem, each joins `baseNameOf(file)`, ":", the line number, ": " and the problem into `why`. `keepView` also adds "; it is left as it is" in that same expression. Nothing is wrong with the output today, but the formatting sits in two places, and a change to one would silently leave the other behind.

I'll pull the formatting into one small helper near the other text helpers. It takes the file and the text and returns the formatted fault, or an empty string when the text is acceptable. Both callers then assign that to `why` and test for emptiness. `keepView` appends its suffix to the result, so the suffix stays specific to keeping. I prefer returning a string over a bool plus an out-parameter, because `why` is already the error channel in both functions. One side effect: on success, `why` gets set to the empty string, where before it was left alone. That is harmless, since callers only read `why` on failure, though it is probably worth a glance. Tests should pin the exact message for a malformed file on both paths, including the keep suffix and the base name rather than the full path.